The preset browser's search box and the Save As dialog's name field only cap input length. Anything else, such as pasted text with line breaks or control characters, probably goes straight in. Both fields should clean what is typed or pasted the same way, while keeping their current length limits.

Today `searchField` calls `setInputRestrictions (maximumSearchLength)` and `nameField` calls `setInputRestrictions (maximumNameFieldLength)`. That gives each editor JUCE's own length-and-character filter, which only enforces the count, since no allowed characters are passed. The dialog and the browser therefore share no rule about what counts as acceptable text. I want one filter type, `TextFieldInput`, that takes the maximum length and does whatever cleaning we need. Each owner keeps it as a member and hands it over with `setInputFilter (&…, false)`. That is better than adding an allowed-character string to `setInputRestrictions`, which cannot express "strip these, keep everything else" in a way both fields can reuse.

Because I pass `false`, the editor does not own the filter, so the filter must outlive it. In `PresetBrowser` I declare `searchInput` just before `searchField`. `SaveAsDialog` has to declare `nameInput` before `nameField` in the same way, and that order still needs a look. Tests should pin down that the length cap still holds for typed and pasted text, that a paste running over the limit is truncated rather than dropped, and that the filter handles disallowed characters the same way in both fields.